The thread launch in TIdHTTP::Post runs past the line-length limit the codebase's formatter enforces. The same kind of drift shows up elsewhere: an include block that is out of alphabetical order, and an over-long while condition in WebServer::send_endless. Each time someone runs the formatter on these files, it rewrites lines they never touched, and real edits get buried in unrelated noise. The goal is to bring these spots into line with the formatter's output without changing any behaviour, so that later changes to the files show only their real edits.

In Post, a std::thread is assigned to worker->thread with a lambda that captures this, worker, mime, headers, body, timeout, deadline and the moved done. The lambda runs worker->transfer, overrides the error with kTooLong if body->too_long, reads the response code and clears the MIME post and header options. It then frees the mime and the slist, turns a non-2xx status into an "HTTP/1.0 %1" error, and fills Text on success. Unless worker->abandon is set, it queues a call on worker->context that clears busy_ and dispatches done. That logic is correct. The only problem is that the assignment line carrying the whole capture list is too long for the formatter's column limit.

The fix is to put the std::thread construction on its own line after "worker->thread =". That lets the capture list fit without splitting it, and the body moves in one indentation level. I could rename things or shorten the capture list, but that would alter code for a cosmetic goal. Keeping done = std::move(done) and the capture order exactly as they are means no copy or lifetime semantics shift. The result should match what the formatter produces, so running it again changes nothing.

Other files need the same treatment. In one file, the netinet/in.h include goes after cstdio so the includes sort alphabetically. In WebServer::send_endless, the while condition in top_up breaks after the && so the bytesToWrite comparison sits on its own aligned line. None of this is behavioural. There is nothing new to test beyond checking that the project still builds and existing tests pass. A formatter check in CI would probably be the most useful way to hold this in place, and that still needs a look.